The crosscheck test draws a random state representation for every setting, so a bug that only one representation shows, such as the bit-state list exploring a covering state under another state's bit, is hard to chase. Add a way to fix one representation for every drawn setting, settable from the environment.

At present drawOptions picks extrapolation at random and leaves o.representation as drawn elsewhere in the function, so I cannot hold the representation still while the rest of the setting varies. That matters now because the bit-state list is being mended. It will force REUSE_KEYS to false, since a key handed to a covering state would carry the covered zone's bit and the covering state could be skipped unexplored. I want to run the crosscheck with only that representation and compare it against the others.

The simplest route is to read a KELVOR_CROSSCHECK_REPRESENTATION environment number at the end of drawOptions, with the drawn value as the default. Unset means the same behaviour as now, and the random sequence still advances the same way, so reproducers stay comparable. I document it among the other variables as taking 0 to 3. I don't check the range here, and probably should look at how environmentNumber handles bad input. The new unit test on the list covers the bit behaviour itself.